The test sources each carry their own copy of a small helper that reads a whole file into a string: the log-writing tests, the shell run tests, the production tests, and the program-runner support code. The copies are identical, and if the reading behaviour ever needs to change, every one has to be edited separately. The test support library should offer this once, alongside the other temporary-directory helpers, and every test should use that shared version. Test behaviour must stay exactly the same.

Right now each test file defines its own local `Slurp(path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The program-runner support code has one more copy in an anonymous namespace inside `testsupport`, which it uses to collect the captured stdout and stderr into `run.out` and `run.err`. This file uses its copy to compare `error_log.txt` and the captured stream files against expected text.

I'll declare one function in the temp-dir support header, next to `TempDir` and `ScopedChdir`, with a comment saying it returns the whole content and an empty string when the file cannot be read. I'll define it in the temp-dir source and keep the same body, so behaviour does not change. That file already includes `<fstream>`, so it only needs `<sstream>`. I'm putting it there and not in the program-runner file because the runner already includes the temp-dir header, and the other tests already depend on it for `TempDir` and `ScopedChdir`. The body keeps binary mode because one shell test compares PNG bytes through it. The name I'm choosing describes the usual use, but it still has to return raw bytes. A missing file still gives an empty string, but the `ShowResultTest` check that expects nothing on stderr does not rely on that, because it reads a file that `Capture` has written to.

In this file I'll delete the local `Slurp` and call `testsupport::ReadText` at each site. The runner can drop `<fstream>` and `<sstream>` once its copy is gone. I should also check whether this test file still needs its own stream includes for `Capture`. No new tests are needed. The existing expectations on log contents and captured output already cover the helper, and they should pass without any changes.